The "start with the system" box on the settings page has to stay in step with the user's real start-up entry. Saving with the box checked should create that entry, and a restart should show the box checked again. Unchecking the box and closing should remove the entry even when the user answers No to saving. Otherwise the program keeps launching at login after the user has turned that off.

The box is meant to reflect one thing outside the settings file: whether an autostart entry named "Qelvane迎客器.desktop" sits in the user's autostart folder. On start the box should be read from that entry's existence. On save the entry should be written or deleted to match the box. Closing is the awkward path. When the user declines to save, the settings stay as they were, but an unchecked box should still remove the entry. Leaving a start-up entry the user asked to drop is worse than ignoring a declined save for this one item. I probably need to check where the close prompt branches, so that this step runs on the No answer too.

For testing, the autostart location must be redirectable like ExecutableFolder, so no test writes into the real user's autostart. Every window fixture that saves or closes needs AutorunFolder pointed into its temporary folder, not only the new test's. The test should confirm three things: the entry exists after save, the box is checked after Restart, and the entry is gone after close with the No answer. It has to clear MinTrayCheckBox first so that close really closes and does not hide to the tray.